The program needs a display for things that draw nothing. Without DISPLAY or WAYLAND_DISPLAY, a usage error such as an unknown option, or passing two project files, still tries to open a window system and fails. It should print its usual message and exit with code 2. The headless screenshot mode is also unreliable: it only works when the option is spelled exactly `--screenshot` as its own argument. Help, version, usage errors and screenshots should all work on a machine with no screen, such as a CI box or over SSH. The help text should still name the program as `pontra`.

Right now `main` guesses at the command line before Qt is up. `HasArgument` walks `argv` with `strcmp` looking for `--screenshot`, `--version`, `--help` and `-h`. If one of them matches, neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. Only then does it build `PontraApplication` and hand `QCoreApplication::arguments()` to the `QCommandLineParser`. So anything the guess misses builds the application against a platform that isn't there. That includes a bad option, more than one positional file, or `--screenshot=file.png` written with an equals sign. The real parser and the guess can also disagree, for example when `-h` is the value of another option.

The clean fix is to stop guessing and let the real parser decide before any application object exists. `QCommandLineParser::parse` takes a plain `QStringList` and needs no `QCoreApplication`, so I can build that list from `argv` with `QString::fromLocal8Bit`. Then help, version, parse errors and the more-than-one-file check all return before Qt touches a platform plugin. After parsing, `parser.isSet(shot)` is the real answer to whether a screenshot was asked for, in every spelling the parser accepts. I move the headless check there, set offscreen only in that case and still only when QT_QPA_PLATFORM is unset, and construct `PontraApplication` after the file-count check. `HasArgument` and the `<cstring>` include then have no use. I'd rather not keep a pre-scan that only catches more spellings, because it would still have to copy the parser's rules by hand.

One side effect: with no application object, Qt does not know the program's name, so `helpText()` contains the literal placeholder `<executable_name>`. I replace it with "pontra" before printing. The version branch should get a look to make sure it doesn't read application name or version from `QCoreApplication`, since that is now null at that point. Anything else that ran between app construction and parsing should be checked the same way. Decoding `argv` myself with `fromLocal8Bit` loses the platform-specific handling `QCoreApplication::arguments()` may do on Windows. That is probably acceptable, but worth keeping in mind.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. `--help` should exit 0 and print text naming pontra, with no `<executable_name>` left. `--version` should exit 0. An unknown option and two file arguments should each exit 2 with a "pontra:" message on stderr rather than a platform-plugin failure. A screenshot given in the `--screenshot=path` form should still produce an image with no screen. An explicitly set QT_QPA_PLATFORM should be left alone.